The source files have drifted into several hand-made formatting styles. Continuation lines, argument lists, trailing comments, closing-namespace comments and include order are laid out differently from file to file, so unrelated whitespace noise shows up in real changes. I want the whole project, including this shipment-request report, formatted to one consistent style that a standard formatter reproduces exactly. Behaviour and every printed text must stay as they are.

In this file, shipmentRequest builds the report title with a chained .arg() that is hand-aligned under the literal. It passes queryTable a column list that hangs off the first argument in a deep, hand-aligned block. The closing-namespace comment has a single space before it. None of this matches what a formatter with a fixed column limit and two-space trailing comments would produce. Other files have the same drift: wrapped function signatures, hanging `.arg` chains, unsorted includes such as windowhelpers/ListActions.h placed before QPushButton, and one-space trailing comments.

Hand-fixing a few spots would only move the inconsistency around. So I am reformatting every file mechanically with one formatter configuration and accepting its choices, even where a hand layout read slightly better. For example, the queryTable column list now starts on its own line after `lines,`, and the title call breaks after `=`. This is whitespace and ordering only. The SQL text, the Cyrillic literals like "Заявка на отгрузку № %1 от %2", the argument order and the column keys must stay byte-identical. I also need to confirm that re-sorting includes does not break any header that depends on another being included first.

Nothing here should change runtime output. The check is that the project still builds and that a printed shipment request, with its title, notes, table columns and total line, comes out the same as before. Going forward, a formatting check that fails when the formatter would change a file would keep this from drifting again.